Two tmux end-to-end tests for the corporate-tax return duplicate their setup. One drives option 8 submission and the other the full return from liquidation to filing. Each stores company 1 "TALLERES ARAGON SL", writes the NIF B50000001 into SOCEMPRE.DBF, and, in the submission test, sets ESTADO to "- ". Each also creates the AEAT/200 output directory and carries its own helper that reads the first company's ESTADO. These copies should become one shared fixture so that the filing tests agree on what a filing company looks like and do not drift apart.

Today each test file has a private estadoOfFirstCompany. It opens SOCEMPRE.DBF in work() with shared access, reads record 1 and returns the ESTADO text. The two copies differ only in that one holds the record as const. Each test also has an inline block after drive.storeCompanies. That block reopens the table, edits record 1 and writes it back, and then the test calls fs::create_directories on root()/AEAT/200. The submission test additionally sets ESTADO to "- ", meaning option 7 finished the return on another day. The full-return test leaves ESTADO alone and only sets the NIF the file carries.

I'll move both pieces into a shared test header in the testing namespace, included from both files. storeFilingCompany takes the harness and an optional ESTADO. With no argument it must leave whatever storeCompanies wrote, because the full-return test later expects " " after the statements are entered. With an argument it writes that value. estadoOfFirstCompany moves alongside it, and the call sites use the testing:: qualification. The header is a better home than a method on ProgramHarness: the NIF and the AEAT/200 directory are specific to return filing, not general program driving. I still need to check whether other return tests repeat this setup and could switch over too.

The edge case is the default. An empty or blank default that the helper writes anyway could overwrite what storeCompanies set, so the default must mean "leave ESTADO untouched". The existing tests are enough to pin this down. The full-return test asserts "  " after statements, then "L ", "- " and "+ ". The submission test asserts "+ " and that 20017001.SOC exists without a .TMP beside it. Both should pass unchanged.